Two places, the weighted-level computation and the band statistics, each convert band levels to energies their own way. Each keeps its own scratch buffer, sizes it by hand and calls the low-level routine directly. I want one shared way to get the energies of a span of levels, with the buffer handled internally. Results must stay the same, and neither call site should manage a buffer or its size again.

Today `TGainCache` holds an `energies_` vector next to `gains_`. It resizes it only when the gains are rebuilt, and `energies()` hands out a mutable span of it. `weightedLevel` then calls `energiesOfLevels(period.spect, 0, energies)` into that span. So the buffer's size depends on when the gain cache was last invalidated, not on the spectrum being converted. It may be longer than `period.spect`, and the caller trusts that only the first `spect.size()` entries are written. `forEachLevelWithEnergy` in the band statistics repeats the pattern with its own `std::vector<double>` sized to `weights.size()`. The comments in both places promise "four levels at a time", which is a detail of the low-level routine that callers shouldn't claim.

I'll add a small band-energy helper in its own header. It owns the buffer, and its `of(levels)` returns a const span of exactly `levels.size()` energies, growing the buffer as needed. The gain cache then keeps a helper instead of a raw vector and drops the resize from its gain-rebuild path. Its `energies` takes the levels and returns a read-only span. Both comments lose the four-at-a-time wording. Tests should check that weighted levels and band statistics are unchanged, that non-finite bands are still skipped, and that the results stay correct when spectrum length varies between periods, both growing and shrinking.